When a remote database's connection sits idle between refreshes for a few minutes, firewalls or address translators along the way may drop it without a word. The next refresh reuses that dead connection and hangs until its bound. Refreshes that run close together should keep reusing their connection. Once it has sat idle too long, the next refresh should attach fresh instead.

Today a good refresh of a remote database leaves its connection in m_conexaoMantida. IniciarAtualizacao then hands that connection on to the next refresh. It drops it first only when mesmasConfiguracoes says the settings now name another database or user. Nothing tracks how long the connection has been idle. A connection that middleboxes have forgotten therefore looks fine, and the worker only gives up when the refresh bound (kLimiteAtualizacao) runs out.

I'll add a QElapsedTimer, m_conexaoMantidaDesde, and start it in Concluir at the moment the connection is kept. IniciarAtualizacao will release the connection through LargaConexao when it has been idle at least m_ociosidadeMaxima, the same way it handles a settings change. I prefer this to a keepalive or a probe query: a probe on a dead connection could hang just the same. The limit is 150 seconds, so refreshes one or two minutes apart (the default is one) still reuse theirs. There is a setter so tests can shorten it. The check is >=, so a zero limit always reattaches. The timer is only read when a kept connection exists, and that happens only after start(). The test sets the limit to zero and refreshes. It checks that no warning opens and that the gadget's list holds exactly one different entry, meaning the old connection is gone and a new one is in its place. Then it restores the default.